The shell's membrane part cannot take a temperature change yet. Other elements are gaining thermal loading: plane triangles and quads, and plate bending under a gradient through the thickness. The drilling membrane (triangle and quadrilateral) still ignores a heat case. It should accept a per-corner temperature change and an expansion coefficient. From these it should produce the equivalent nodal loads of the free thermal strain, and the locked-in membrane forces that go with them. Those forces are needed both at the fitted result points and at the raw sample points, so that stress recovery stays consistent once heat loads are applied.

Right now DrillingMembrane<N>::Forces takes the displacement vector, calls SampleForces to get the N×3 membrane forces at the sample points, and then does the fitting inline. The centre row uses ShellKinematics::FitAt at ShellKinematics::Centre(N), and the other rows are extrapolated to the corners. That fitting is tied to a displacement vector. Heat needs the same fitting applied to a different set of sample forces, the elastic response to the free strain. So I'll pull the body out into a Fitted(forces) helper, and Forces becomes Fitted(SampleForces(u)). That way the heat results go through exactly the same extrapolation, instead of a copy that could drift from it.

The free strain at a point is isotropic in-plane: alpha times the temperature change, on both normal components, with zero shear. I interpolate the temperature change from the corners with f.Linear(a) from ShellKinematics::At, matching the linear field the plate foundation uses. For the equivalent loads I integrate the transpose of StrainAt times Elastic() times the free strain. I use the stiffness's own rule, Triangle(2) for N == 3 and Square(3) for the quad, presumably so the loads are consistent with how the stiffness is assembled. I make the rule a function-local static as elsewhere. Since it is inside a template, each instantiation gets its own copy, which is what I want. I weight by q.Weight and the field's Measure, as the plate and foundation code do.

For the recovered thermal forces I evaluate Elastic() times the free strain at ShellKinematics::SamplePoints(N). That gives SampleHeatForces. HeatForces fits those, and HeatSamples returns them raw, mirroring the Forces/Sample pair. The plate's HeatSamples takes the top N rows of its block, so the membrane's sample matrix has to line up with the same points Sample uses. These are presumably subtracted from the displacement-driven forces somewhere in the shell element or the solver, and I need to check that the signs agree there. The declarations for FreeStrain, SampleHeatForces, Fitted and the heat overrides must go into the header. The shell element combining membrane and plate also has to forward Heat to both parts.

Tests should check two things. First, a free element under a uniform change, restrained only against rigid motion, expands by alpha·ΔT·L with net membrane force zero. Second, a fully restrained patch carries −E·α·ΔT/(1−ν) on both normal components and no shear. Both should be checked for the triangle and the quad. A linear temperature field on the triangle should produce forces that the fit reproduces exactly at the corners. The displacement-only Forces output should stay unchanged after the refactor.